The tags-printing command of the bench tool builds a scenario line from its arguments but only rejects quotes, '#' and newlines. An empty argument, or one holding spaces, tabs or carriage returns, can shift or add tokens in that line. Each argument should be rejected with the usage message.

Today PrintTags joins args[1] through args[5] into one scenario line of the form "tags at 0 count … bytes … spacing … … seed …" and rejects the line only if it contains a quote, '#' or newline. It checks the joined text, not each piece. So an argument such as "4 bytes 9" passes and puts extra keywords into the line. An empty argument leaves a doubled space where a value should be. Either way the scenario parser sees a different command from the one the user typed, or reports an error about text they never wrote.

I'll check each argument from index 1 on before building the line. Any argument that is empty or contains a space, tab, '\r', '\n', '"' or '#' goes to Usage(). I'll also make the line const. Whether args.size() is checked before this point still needs a look. Tests should show that an argument with an embedded space, a tab or an empty string gives the usage message, and that normal numeric arguments still parse and print tags.